A journal whose CRC trailer is written in upper-case hex still decodes today, even though the writer only ever emits lower-case. Such input is accepted but cannot reproduce its own bytes when re-encoded. Decoding should accept only the exact trailer form the writer produces.

DecodeJournal splits off the trailer, checks that it starts with "crc " and ends with a newline, then parses the eight characters after the prefix with std::from_chars in base 16. It requires the parse to succeed and to consume exactly up to offset 12. from_chars in base 16 accepts both 'A'–'F' and 'a'–'f'. So a trailer like "crc DEADBEEF\n" passes with the same stored value as its lower-case twin. The writer produces lower-case hex, so a decoded journal re-encodes to different bytes than it was read from. That breaks the guarantee that a journal reads back to its own bytes.

I keep from_chars for the numeric value and the existing ptr and ec checks. Before the parse, I check each of the eight characters and accept only '0'–'9' and 'a'–'f'. Parsing case-insensitively and then comparing against a re-formatted string would also work, but it is more roundabout. The explicit character check states the accepted grammar directly. Tests should reject an upper-case or mixed-case trailer, still accept a lower-case one, and confirm that encode, decode, encode yields identical bytes.